The row extrusion code keeps its own file-local helper for appending a 2D or 3D point as a new column of the coordinate matrix. It just dispatches on the dimension to the per-dimension append routines. The extrusion code should use the shared dimension-generic column append instead. That removes the duplicate dispatch and keeps one place that defines how a fixed-size column is appended.

Right now `append_point<D>` sits next to `ids_fit` and takes a `point<D>`. It forwards `p.data()` to `append_point2d` when D is 2 and to `append_point3d` otherwise. Two call sites use it. One is the row worker `extrude`, which appends each interpolated position `placement.at(t)`. The other is the overload that first appends `start_point` before delegating to the worker. The helper adds nothing beyond the dimension switch. That same switch probably already exists as the generic `append_fixed_column<D>`, which takes a raw coordinate pointer and the `dense2D<double>` target. Keeping a private copy risks the two drifting apart, for example if a new dimension is ever handled. I'd rather call the generic helper directly with `.data()` than keep a thin wrapper that only changes the argument type.

The failure handling stays exactly as it is. In the worker, a false return still shrinks `pos` back to `first_new` columns, truncates `indices` to `entry_length`, and returns `storage_failure`. In the start-point overload it still returns `storage_failure` at once. I need to check that `append_fixed_column` is visible here and returns bool with the same meaning. Tests should pin down that extruded coordinates for both 2D and 3D placements stay identical, including the appended start point and the graded spacing.